When a folder is handed to the install wizard from outside, for example to show a given folder with some files preselected, the folder gets scanned twice if the wizard has to move forward to the files step to show it. On a large folder or a slow drive this doubles the wait and makes the list fill in twice. Each folder should be read exactly once, whichever step the wizard starts from. The font list on the files step should also show its sort indicator again, so users can see which column the list is sorted by.

Right now ShowFiles always clears currentFolder_, calls MoveStep(true) until step_ reaches kFilesStep, and then calls ReadChosenFolder if it is on the files step. Moving into the files step with currentFolder_ cleared probably already reads the chosen folder, so the explicit ReadChosenFolder afterwards reads it again. I'll split the two cases. If the wizard is already on the files step, I call ReadChosenFolder directly and do not touch currentFolder_. Otherwise I clear currentFolder_ and let the step moves do the single read. Clearing currentFolder_ on the already-there path is not needed, because ReadChosenFolder is called directly. The preselection from selectedFiles still runs afterwards in both cases.

EnableScanControls re-enables the drive list, buttons and filter box after a scan, and then corrects previousButton_ and nextButton_ from step_. A read only ever happens on the files step. That step is neither the first nor the last, so both neighbours are valid and enabling everything is already correct. I'll drop the correction and leave a comment saying why. This rests on the files step never being step 0 or lastStep_, which is worth keeping in mind if the step order changes. Similarly, SelectFonts refreshes the go step when step_ == lastStep_. Selection happens on the files step, so that branch is probably dead, and I'll remove it. Whether anything else calls SelectFonts from the last step still needs a look.

The sort indicator is hidden explicitly after MakeFontFileList builds the list, and I'll stop hiding it. A test should check three things. First, ShowFiles from the first step reads the folder exactly once. Second, ShowFiles while already on the files step also reads it exactly once. Third, after a scan finishes, Previous and Next are both enabled and the preselected files end up selected.